When I rename a file in the results list (F2, type a new name, Enter), the Enter that confirms the new name also reaches the list, and the list treats Enter as "open the file". So confirming a rename can launch the file in its associated program, which is surprising and could open something the user never meant to open. Enter in the name editor should only commit the rename. Escape and focus loss should still end the rename as before.

Today the details view edits only on EditKeyPressed, using its default item delegate. The only hook on that delegate is the closeEditor connection that clears m_renaming. The Return keypress is handled by QStyledItemDelegate's eventFilter on the line edit, which queues the commit and close of the editor. But the filter's return value apparently doesn't stop the key from then reaching the view, where Enter is bound to opening the selected file. Probably the focus goes back to the view and it acts on the same key.

The narrowest fix is a delegate for the Name column whose eventFilter still runs the base behaviour (commit, close, emit closeEditor) and then reports any Return or Enter keypress as handled. That way the key goes no further. I could instead filter in the view's own key handling or set a "just edited" flag. But that spreads the fix into the open-file path and leaves timing edge cases. Swallowing the key where the edit happens keeps it local. Because the delegate is now per column, the closeEditor connection has to move to itemDelegateForColumn(FileListModel::Name). Otherwise Escape and unchanged focus-out would stop clearing m_renaming. Both QKeyEvent and QStyledItemDelegate headers are needed.

The test should replace launchFile with a recorder and rename via F2 then Return. It should check that nothing was launched and that the new name lands once the key is handled, since the commit may now be asynchronous. The editor lookup should fail gracefully instead of asserting inside a lambda. Escape should still cancel, and folders should be covered as well as files.